A conversion run works through the held files strictly one at a time, so large batches take far longer than they should on multi-core machines. Once started, a run also cannot be stopped. Runs should convert several files at once, by default one per core, and stop cleanly between files when asked.

Right now ConvertFiles loops over fRefs and calls ConvertFile for each ref in turn. It pushes a failure or one warning per file and bumps fConverted after every file. Nothing in that loop can spread the work over cores, and nothing lets a caller break out. I am moving the loop into a separate conversion-run module. ConvertFiles will collect the refs into a vector and hand it over, together with the format, the options, the roster and a job count. A callback reports outcomes in list order, so the status bar, fFailures and fWarnings still follow the list as they did before. Smoothing moves into the options, and an outcome can now carry several warnings.

The window header only needs two knobs. One is fJobs, where 0 means one job per core. The other is a pointer to a std::atomic<bool> stop flag that any thread may set. A plain bool would race. The stop predicate checks the pointer for null before it loads the flag, so a window with no flag never stops early. The default job count stays 0.

Tests should pin down three things. Results must keep list order when run with several jobs. A flag set partway must end the run between files, with no file half done. A null flag must let the run finish.